The search object does far too much today. It owns the target list, loads the catalogue from the definition file, prepares it, builds the forbidden-sequence tree, runs the modes and writes straight to stdout and stderr. The engine modes also reach into its private members. Because of this, targets cannot be tested without building a whole search and capturing stdout, and output cannot be redirected. The catalogue setup should be visible in the program's main flow, and the search engine should no longer depend on the run layer. Output must stay the same.

Right now `Search` is a god object. `addTarget` and `addExtendedTarget` build targets, and `addExtendedTarget` wraps the script values. `insertTarget` keeps `m_loopTargetsOnly`. `run` creates the `ComponentRegister` from `kDefinitionFile`, calls `prepare` with the loop-only flag and map mode, calls `buildTree`, collects the active components into `m_componentList`, and then picks either `ActiveSetSearch` or `runMapMode`. That last one builds a `SearchMap`, copies its statistics and runs `MapChainSearch`. The engine classes read `m_search.m_cc`, `m_componentList`, `m_register`, `m_keepSearching`, `m_sortResults` and `m_maxCells` directly. Output goes through `writeOutput` and a raw `fprintf(stderr)`. The target tests construct a `Search` and poke at `m_targets` and `m_loopTargetsOnly`.

The cause is that nothing has a narrow interface. I want to move the target bookkeeping into a `TargetSet` in base. The tests can then use `set.add`, `set.addExtended`, `loopTargetsOnly()` and `targets()`, and trimming becomes `dropOver(maxLen)`, which returns kept and dropped counts. `acceptTargets` keeps its exact message texts and only formats those counts through `m_console.write`. The engine gets a `SearchInput`: the catalogue, its `acTree()`, the targets, the active components, `ignoreSets` and `sortResults`. It also gets a `SearchContext` that `Search` implements, with `running()`, `minimise()` and `progress()`. The engine hands back a `SearchOutcome` with the set number and statistics. `MapChainSearch` then owns its `m_chain` instead of borrowing the search's `m_cc`. The choice between the two modes moves behind a single `runSearch` call. The `SearchMap` statistics probably travel in the outcome, so the `mapStates >= 0` check in `reportStatistics` still means what it did. I still need to confirm that the early return for map mode with no targets survives in the engine.

I could instead keep `Search` as a friend of the engine classes and only pull the targets out. But that leaves the engine including `run/search.h` and keeps the mutable-field coupling in place. An explicit input/outcome pair makes the data flow readable, and it lets `run` become a thin wrapper.

The catalogue leaves `Search`. `main` loads it through `loadCatalogue(console)`, which writes the load error and returns null, after which `main` exits with 1. `main` then calls `prepare` using `search.targets().loopTargetsOnly()`, builds the tree and passes the catalogue to `run`. Ordering matters here. `acceptTargets` and `installInterruptHandler` now run before loading, as they did before relative to `run`. `prepare` reads the loop flag after `acceptTargets` has trimmed the set. That is the same timing as before, since `prepare` used to run inside `run`. `addTargetSeries` and `setCurrentSearch` go away: `readCommandLine` probably fills `settings.targets` itself, and that still needs checking in the command-line code. The test-pattern path moves to a `TestPattern` class.

For the interrupt handler, a signal handler still needs a global, so `g_interruptible` stays with a comment saying why. `installInterruptHandler(Search&)` sets it. Because `Search` now lives on main's stack, the pointer stays valid only until `main` returns. That is acceptable because the handler only matters during `run`. `writeCompletionLine` takes the set number from the outcome, and statistics go to `m_console.errors()` instead of stderr. `closeFiles` becomes a console responsibility.

Tests should pin down target ordering, first-label-wins deduplication, dropping delays below 1, and the rule that loop-only holds until the first non-loop target, all on `TargetSet` with no stdout capture. They should also check that `dropOver` counts match the accepted/ignored message, and that a full run prints byte-identical output, including the statistics line when `TRELKAN_STATS` is set.